Reading burned-in subtitles from a video should respect the library's FFmpeg log option. Today, even when that option asks for FFmpeg's messages about the run's files to be kept out of its log, the subtitle reader's demuxer, decoder and scaler still write warnings and errors there. A cleaning run already stays quiet in this case. The subtitle reader should behave the same way: quiet when the option is off, and logging normally when it is on. Its log bookkeeping must be let go once the read finishes.

In open_input, avformat_open_input currently gets a null format context, so FFmpeg allocates it and starts probing and logging before I hold a pointer I could mark. The decoder context and the SwsContext made in convert are never marked either. In addition, gw_read_subtitles builds its VideoHooks without ffmpeg_log, so the reader cannot tell whether it should be quiet. I am changing that call to pass gw_engine.opt.ffmpeg_log. I treat missing hooks, or ffmpeg_log set to 0, as quiet.

The slot-listing logic lives in video_log_own, which is tied to a VideoRun. I am exposing gw_video_log_keep_out and gw_video_log_release, keyed on any owner pointer, and I use &s as that owner. To catch the probing messages, I allocate the format context myself with avformat_alloc_context, reporting "oom" if that fails, and list it before opening. The decoder is handled differently. Its log_level_offset is set before avcodec_open2, so the setting travels with the context until it is freed and needs no slot. The scaler is listed after each successful creation. sws_getCachedContext may hand back the same context again, so I am relying on own's first loop to avoid listing it twice; that still needs a look.

At the end of gw_sub_read_video, I call gw_video_log_release(&s) after the objects are freed. I still need to check that every error return passes through that cleanup, including the case where avformat_open_input fails and frees the context it was given. Otherwise a stale slot stays listed under &s. Tests should check three things: with ffmpeg_log 0, a damaged input produces nothing through the default callback; with ffmpeg_log 1, messages do appear; and after return, no slots remain held for the reader.